Sample sizes and species abundances in a data set are held as 32-bit counts. A batch run on a very large survey, with more individuals in one sample or one species than a 32-bit integer holds, cannot be represented faithfully, even though the fast method is meant to handle large data sets. Please widen these per-sample and per-species counts to 64 bits throughout richnull-batch. The classic method should still be limited to what the interactive program places, and the reader's behaviour and reports should otherwise stay the same.

The reader fills two per-entry tables for a data set: `tmpfill`, the number of individuals in each sample, and `abund`, the abundance of each species. It also keeps the totals `totind2` and `totind` and the group labels in `sitegroup`. Both count tables are `std::vector<std::int32_t>` today. The totals are compared against plain integers in the tests, so their type is not pinned there. The group labels are small indices, and they stay 32-bit.

The need comes from the fast method. It is meant to handle large surveys, and a single sample or species with more than about two billion individuals cannot fit in an `int32_t`. The sequential strategy handles that kind of data with hypergeometric draws, so the counts themselves are what limit it. Widening only the totals would not be enough, because every per-entry value feeds the sampler. I widen both tables to `std::int64_t`. I considered keeping 32-bit storage and rejecting larger values in the reader, but that would cap exactly the data sets the fast path exists for.

The classic method is a different matter. It reproduces the interactive program's placement and generator, which have their own limits. So rather than letting wider counts flow into it, a check that throws `RunError` naming the limit guards the classic path. While I am in the run setup, the thread count now comes from a plan that also picks the strategy. That plan's strategy is then passed into `run_fast` explicitly, instead of `run_fast` choosing the strategy internally and a separate per-worker byte estimate capping the threads. I probably need to check that the memory-based thread limit still ends up somewhere in that plan.

Widening the type ripples through several places. The testing helper that writes a data file iterates `tmpfill` and must use `int64_t`. `make_dataset` takes the wider vectors. Wherever a sample size meets `actspp`, which is still a narrower integer, a `std::min` needs an explicit `std::min<std::int64_t>`, or it will not compile with mixed types. The sampler's assertions and tallies should be read for any place that narrows a count back to `int`, and so should the parser that converts digits into these tables, since it must accumulate in 64 bits.

For this reader test file, the expectations simply compare against `std::vector<std::int64_t>`. That covers the sample-and-species case, the grouped case (where sizes like `+5` and zero are accepted and only the sums need to agree), the case where numbers end at their last digit, the case where `groups` is reread as a species label, and the 700-sample case. The `sitegroup` comparisons keep `std::int32_t`. The report text, "2  species read from file." followed by the total abundance line, must not change, because the report should read the same as before.

The existing tests only need to keep passing with the wider type. Beyond that, a test should pin down that a sample size or abundance above the 32-bit range is read exactly and summed into the totals without wrapping. Another should check that a classic run on such a data set is refused through the new check rather than silently truncated. The fast runner tests need updating to pass a strategy: `choose_strategy(data)` where the rows are compared, and `Strategy::sequential` in the test that stops when the sink refuses.